Locals in scripts can misbehave when scopes that own no locals sit among scopes that do, especially under deep recursion. The dictionary stack may grow past its first room, locals may spill across storage blocks, and an empty scope may later gain a local through a def. Each level must still read its own value back correctly, and repeated runs must give the same answer.

Scopes that own no locals are probably pushed more cheaply than ones that do, and locals live in blocks that grow as needed. Existing tests cover fields and remainders as new locals and ending into the script's own dictionary. None mixes empty scopes with owning ones deep enough to force the dictionary stack and the local blocks to grow, or turns an empty scope into an owning one mid-flight with a def. Growth, and popping back across growth boundaries, is where a miscounted scope or a stale block index would show up, so I want that covered before relying on it.

The test recursion should take a local n at each level, then open two empty scopes. The inner one gets m by def before the recursive call, and on the way up each level adds its own n. A depth of 1500 should reach well past the first room and several blocks. Running 1500 w twice checks that everything unwinds cleanly. A following 40 w checks that a shallow run after deep ones still works. The expected sums are 1125750 for each deep run and 820 for the shallow one. If the test fails, the scope and local bookkeeping needs fixing wherever the failure points.